Replace-all needs a test that proves it leaves the editor as correct as making each replacement one at a time would. For every character, including line breaks, the colour and weight must match. The text and its Shift_JIS form must match. The whole replacement must be one undo step, and the caret must end up behind the last new text. Text-changed must be reported once, and cursor-moved only when the caret really moves. Replacements that give back the text they cover must change nothing. Without this, looks can drift silently on large pages.

Today this test file checks single edits walked back and forth through the undo ring. Nothing in this file checks that `ReplaceRanges` with many edits keeps every character's look. Replace-all is moving to changes of whole stretches, where the caller works out the looks run by run and hands them to the store. Qt's own cursor no longer decides the format character by character, so that path needs its own check against a reference made the slow way.

I'll add a data-driven test, `replaceAllKeepsEveryLook`, built on the existing pieces. It loads `modern-page.html`, repeats it `copies` times, and optionally drops the final line break. It then loads the page through `SetText` and `ApplyFormatRuns` and resets undo. The reference is `TReference`. I edit it with `ref.At` from the last match to the first, so earlier positions never shift. Each new text takes whatever format Qt's cursor gives it. A replacement whose covered text, with paragraph separators read as `\n`, already equals the new text is skipped, because the editor treats it as no change. The existing test strips leading spaces inline when it runs unindented. I'll pull that into an `Unindented` helper so both tests share it.

For the caret, I keep a plain `QTextDocument` copy and make every edit in it, with a cursor placed where the editor's selection starts. After replace-all, the editor's caret must sit at `behind`. That is the start of the last match plus the new text's length, plus the length change from every earlier match. The selection must be gone. `QSignalSpy` pins down the signals. There must be exactly one `textChanged`. There must be one `cursorPositionChanged` only when the plain copy's caret ends somewhere other than `behind`, and none otherwise. The caret cases are: the text's start, the start of the third match, inside it, the text's end, a selection from inside the second match to the end of the fifth, and a spot between the third and fourth matches. These cover a caret before, on, inside, after and spanning the edits. I assert the caret actually landed where intended before replacing.

The rows target the edges I expect to go wrong. They cover end tags growing, ASCII to double-byte and back, and line breaks added, removed (including the last) or replaced by themselves. They cover removals, adjacent matches, and indent-plus-break removed together. Matches at the very start and end of the text are included, and so is the last character. One row has many matches across chunks. The unindented `<br>` row puts one match starting right where the previous one ends at a line start. I require at least 16 matches, and at least five whenever the caret case needs the fifth.

After the edit I compare the plain text with the reference. I also compare `Text()` with the Shift_JIS encoding of the widget text, and check that `TextLength` agrees with it. The looks are compared character by character, and a failure reports the first differing index with both colour and weight.

Undo must then take the whole replacement back in one step. It must restore the text and the original looks and leave nothing else to undo. Redo must return the same text and looks, and `TextSnapshot` must match `Text()`. When the result equals the original text, as in the break-for-a-break row, there must be nothing to undo at all. The stretch-based path in the editor, the store's run-by-run `Edit`, and the contents-change handler probably need matching work elsewhere. This test only pins the visible outcome.